Recordsets on a PostgreSQL-backed database can only be opened over a table or view today, and Find fails with "Finding records is not available for server databases yet." Clients also need to open a set over their own Jet SQL SELECT and to find records by a Jet criterion. They should get the same rows, order and matches they would get from a database file. A query over one keyed table should stay editable, and any other query should come back as a read-only snapshot.

Right now PgSetSource describes only a relation: its name, its columns, and its primary key columns. With key columns, the recordset reads the key values with "SELECT key FROM table ORDER BY key" and re-reads each record by key when it becomes current. Without key columns, it reads every row once and keeps them as a read-only snapshot. There is no way to say "these rows come from a client's query".

I'll add a PgQuery to the source, leaving the table empty when the set is a snapshot of a query. The opener already uses that query to decide what kind of set to build. For a `SELECT *` from one keyed table it keeps the table and its key, and the constructor then runs the confined query instead of its own ORDER BY. That keeps the query's order and row choice. The key values have to be located by column name, because the query, not the key, decides the column layout. If a key column is missing, that is an error. For any other query the opener has already executed it to learn the result types, so I'll pass that PgResult in as a shared_ptr. The constructor copies it into rows_ and releases it rather than querying a second time.

Find also needs a way to compare matches against the current position. I'll add an Identity(position) helper: for an updatable set it joins the key values, and for a snapshot it joins the row's values. The encoding must keep Null distinct from every text, and no two different lists of values may produce the same text. Tests should compare sort order, find results and wildcard handling against a SQLite file with the same rows, including mixed-case text, quote characters, % and _, non-ASCII letters, and Nulls.